Pressing Return in an empty header cell of a table can leave the new paragraph in plain text, so the header row stops looking bold until the note is reopened. Header cells should keep their bold look right after Return, matching how the reopened note shows them.

Today handleReturnSpacing opens an edit block, lets QTextEdit::keyPressEvent handle Return, and then gives the previous and current lines the spacing of their kind again. It skips lines that sit inside a table, as found by TextStructure::tableAt. In a header cell the toolkit can give the new paragraph a bare char format, and nothing here reapplies the header styling. So the header row shows plain text until the note is saved and reopened. Other header edits, like insert link or paste, probably already go through restyleHeaderRowAtCaret. The simplest fix is to call it right after the toolkit's keyPressEvent, inside the same edit block, so one undo reverts both. I don't want to special-case table lines in the spacing loop, which is about list and empty-line margins.

I still need to check that restyleHeaderRowAtCaret does nothing when the caret is outside a table or outside the header row. In the test, headerCellsLookAsReopenedAtOnce gets a "return" command sent with QTest::keyClick in an empty header cell (row 0, column 1). It should show that the cell looks the same as after a reopen.